The session code, the command-line runner and their tests don't follow one consistent layout. Many lines run past the project's column limit, lambdas passed to `connect` are wrapped differently from call to call, includes are in mixed order, and access specifiers are indented differently from file to file. This makes the files harder to read. It also means any later edit that touches these lines brings in unrelated whitespace changes. I want these files brought in line with the project's formatting rules, so that reformatting produces no further changes and reviews show only real edits. Behaviour must stay exactly the same.

In Session's constructor and methods, several statements run well past the column the rest of the code keeps to. Examples are the lambda connected to `ConnectionManager::failed`, the queued `connectionLost` connection, the ternary in `clockText`, the `pump` loop header and its `readChunk` call, the `SaveWorkingEntry` check in `end`, the `QByteArray` construction in `echo`, and the calls in `answerCapture` and `answerPassword`. The same pattern shows up in the other Session file (`scheduleAutoStart`, `ToPassThrough::hostData`), in OnlineRun's constructor, and in the replay test. None of these are logic problems. Each file wraps in its own way.

I'd rather reformat these files mechanically than hand-edit only the worst lines. If I adjust wraps by hand, my choices will drift from what the formatter would pick, and the next person who formats will churn the same lines again. So every wrap, continuation indent and break point should come from the tool as the project has it set up. That includes `protected:` in the test fixture picking up its indent, and the include blocks being regrouped and sorted in OnlineRun and the test. This is a whitespace-and-ordering pass only: no identifier, condition or argument changes.

Some of the tool's output looks odd, and I'll accept it rather than fight it. The `connect` call that takes a lambda followed by `Qt::QueuedConnection` ends up with `connect(` alone on its line and all arguments on the next. That is how the formatter handles a lambda that isn't the last argument, and it's still correct. In `startScript`, the `make_unique` call gets moved below `script_ =`. The `!= 0` comparison in `end` splits with `0` alone on a line. That's ugly, but the `if` body stays attached to the same condition, so control flow doesn't change.

The spot that needs real care is the test's adjacent string literals such as `"a\xff" "b\x1b" "c"`. They're split on purpose, so that a hex escape can't swallow the hex-digit letters that follow it. The formatter puts each piece on its own line. That's fine as long as the pieces stay separate literals and aren't merged, which I'll check by eye. Reordering includes is the other risk, since a header that quietly relied on something included before it could stop compiling. OnlineRun's own header now comes first, and moving `cli/CliMessage.h` down into the project group should be harmless, but the build will confirm it.

Other files in the project probably have the same drift. I'll run the formatter over the whole source and test tree in one go, instead of leaving a half-formatted codebase. Otherwise the next edit anywhere reopens the problem. Keeping this separate from any functional work keeps the history readable.

No new test is needed because no behaviour changes. The existing unit and CLI tests, such as the Replay fixture's checks on screen, attribute and history dumps and on the rlogin byte handling, should pass unchanged after a full rebuild. What pins the result down is running the formatter in check mode afterwards and confirming it reports no differences. If the project's CI can run that check, it would keep the files from drifting again.